Selection on the payroll part needs stronger coverage. Tests already check that a selection on payroll components replaces the shown payments even when nothing matches. The same promise for employees is unchecked. Selecting on an employee node should open a dialog titled "Selectie werknemer", and a selection that finds nobody should empty the employees grid. The shown explanation should describe the employees query. A second gap also needs a test. When a ledger selection was applied earlier and a payroll node is then shown afresh, leaving the builder without applying should explain "Toon alle gegevens", not the old ledger criteria.

The existing payroll test imports "voorbeeld.xas" into "Onderzoek1" and then walks the children of the first top-level item in the XAS tree. It makes current the child whose key from `DataSetBomen::sleutel` starts with "Looncomponent_". After that it drives the selection dialog and checks the recordset of `ucVerkenner1`. The test covers payroll components only. The employee node has its own recordset (`WerkenemerRecordset`) and grid (`WerknemerGridObject`), and nothing checks that a selection there behaves the same way.

I want to extend that test to the employee node and check several things together. The dialog title should be "Selectie werknemer". A condition on "naam" that matches nobody should leave the employee recordset at zero records, and the grid model at zero rows. The window's `selectieOmschrijving` should equal what `dlg_SelectieCriteria::Instantie().GeefQueryResultaatOmschrijving()` reports, and it should mention "_kpw_Werknemers". The zero-row case matters most. An empty result is where a grid is likely to keep its old contents, if the refresh is skipped when no rows come back. The title check captures `dlg.windowTitle()` into a `titel` variable. The test probably already declares that variable for an earlier title check, so I reuse it instead of adding a new one.

Both payroll tests now need to pick a child node by prefix, so I am moving that loop into a fixture helper, `toonLoonKnoop`, which takes the kind as a Latin-1 string and appends an underscore. I keep the underscore so that "Werknemer" cannot accidentally match some longer key that merely starts with the same word. The helper keeps the loop's existing behaviour of setting the current item for every match, so the last match wins. That is fine as long as each kind has a single node. The `ASSERT_NE` on the root now sits in a void helper. A failure there only returns from the helper, so the test carries on and fails later on a null dereference or an assertion. That is acceptable for a precondition that should never fail once the import has worked.

The second test covers state leaking across data sets. It creates mutations, opens "Mutaties_x" in the ADF tree, and applies a selection on "dagboekcode". It then confirms that the description is no longer "Toon alle gegevens". Next it imports the payroll file, shows the component node, opens the builder with a condition on "Naam", and leaves without applying by passing `false` to `selecteer`. The explanation from `toelichting()` must then read "Toon alle gegevens", and the component recordset must still hold records. This means that showing a node afresh must reset the query state held by the dialog singleton. Otherwise the explanation would keep showing the earlier ledger selection.

If these tests expose real faults, the fixes probably belong where the explorer swaps in a new employee recordset. Probably that code only refreshes when rows arrive. The node-activation path probably needs a look too, because it may not reset the singleton's query state. I still need to look at both of those paths. This change itself only adds tests.

The assertions should pin down four outcomes: an empty employee result clears both the recordset and the visible grid, the dialog title is specific to employees, the description names the employee table, and cancelling after a node change shows the all-data text while the data stays unfiltered.